Playback can only run from the file's start. Users need to jump to another time while playing, or start at a chosen spot, without hearing sound from before that point afterward. Compressed files (MP3/RMP through the codec, Vorbis) must land on the right sample, with gapless trimming still correct.

The decoder header has entry points to prepare, decode a buffer, reset and close, and reset only clears the ACM stream. Nothing lets the player restart decoding from the middle of the data. The playback side is getting a restart-at-offset path and a start position, so the decoder needs a call that takes the asked data offset and time and returns the offset the caller should read from next. For Vorbis the sound is already decoded in memory, so that offset can be used as is. An MPEG stream cannot start mid-frame, and the codec has a lag. It also needs the previous frame to refill the bit reservoir. So I restart one frame before the frame that holds the target, counting kAcmMp3DecoderDelay, and let the span cutter drop everything up to the target sample.

Edge cases: a negative time is clamped to zero, and near the start the computed frame falls back to 0. For a gapless-tagged file the target must add the encoder skip so that it counts in decoded samples. The song's end cut must still hold. When there is no codec stream, the file is not MPEG, or no frame header is found, the call returns false and the caller probably starts from the beginning. Tests should pin the moved cutter: it drops output up to the asked sample, keeps the tagged end, and passes later buffers through untouched.